In the German wording of a plant plan, a row that belongs to a bus of two or more segments still shows a margin in km, and "km" in its rate text. A bus is judged as a whole tree and has no per-segment length to spare. Such rows should instead show the bus's capacitance margin in nF for the rate, and only yes/no plus the limiting rule.

Today marginWords handles the master case first and the "kein Segment möglich" case next. Otherwise it writes marginKm plus marginMeters. rateWords does the same and ends with ", … km". For a bus row the verdict's marginKm is empty, because the bus-taking step resets each rate and only fills in rate, limit, works and the master's unit loads and meters. That means the current output would print " km" with nothing in front of it. JudgedSegment now carries an optional bus of BusCells, and it holds marginNf per rate in the order of bus::kRates. That is the figure that fits.

I put the bus check after the master and "not possible" checks. That way a bus row with a master still says its meters left, which the bus verdict does fill. The rate index passed in is assumed to follow the same order as marginNf. Tests should pin down a bus row without a master ("N nF", "ja, <limit>" with no km), a bus row with a master that still reads in meters, and a lone row whose output stays unchanged.